When several sessions commit their spool files at the same moment, each one syncs the queue directory on its own, so busy periods turn into a line of back-to-back directory syncs. Commits that land together should share that work. Sharing must not cost correctness: every session still gets every file it wrote, whole, under numbers no other session holds, with nothing extra left in the queue directory. A test should prove this under real concurrency before the sync path is trusted.

Today `SpoolFileSet::commit` places each file under a number and then calls `SyncDirectory(QueueDir())` once for the set. If that fails, it treats the set as unacknowledged and takes back the files already in place. I am switching that call to `SyncDirectoryShared`, where sessions finishing together share one directory fsync and each waits for one that covers its own names. The hard part is that a session must not accept an fsync that began before its own renames. A wrong hand-off would not show up in a single-threaded test, so I want a test that pushes many commits through at once.

The test runs 8 threads, each doing 25 commits. Commit `i` holds `1 + i % 3` parts, each containing `t * 1000 + i`. That makes 9 single, 8 double and 8 triple sets per thread, so the expected count is `8 * (9*1 + 8*2 + 8*3)`. The threads collect the numbers returned from `commit()` into a set under a mutex, so a duplicate number shows up as a shortfall. Counting queue directory entries with `QDir::Hidden` included also catches stray temporary files, which are probably dot-named. Reading each file back through `SpoolFilePath` and tallying the contents checks that each payload appears exactly as many times as it had parts.

I keep a `test::RecordingDesktop` in scope as the other tests in this file do. I need `<map>` for the content tally. The threads are created with `QThread::create`, and all of them are joined and deleted before any assertion runs, so nothing touches the shared state after the checks begin.